Two memo test files each build the same small MemoVocabulary by hand. These are the settings dialog test and the memo panel test. When the test vocabulary needs a change, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition so they stay consistent.

Right now this test file has its own Vocabulary() helper in an anonymous namespace. It fills Me0SG with the groups 天干 and 通変星. Me1SG gets 甲 and 乙 under the first group and 比肩 under the second. Me2SG gets the topic strings "02" and "0", and TpSG gets 基本 and 運勢. The memo panel test has a byte-for-byte copy of this helper. The only difference is a comment summarising it: 天干 has 甲 and 乙 with topics 0 and 2, and 通変星 has 比肩 with topic 0. The duplication is the whole problem.

I'll move the construction into a shared header, testing::SmallMemoVocabulary(). Both files will include it. I'll keep each file's local Vocabulary() as a one-line wrapper, so the existing call sites stay as they are. I could instead rename every call site to use the shared function directly, but the wrapper keeps the change small. That summary comment should move with the definition into the shared header. Probably the test build target needs the new header added to its include path or sources. The cells must stay exactly the same, because expectations such as Memos() in the panel test depend on those indices and texts. Both suites should still pass without any change to their assertions.